The port reader's wake pacing works against us at moderate rates. With one device streaming, a paced round often ends before the next frame has arrived, so the timed wait becomes an extra wake on top of the one for the bytes. Whether a round is paced also depends on how close together recent wakes were, and paced wakes are always about that close, so pacing tends to stay on even when it gains nothing. We want pacing only when it really batches frames across all ports, and no frame held longer than its device takes to send the next one.

Today `IntervalFor` sets the interval to four fifths of the busiest port's frame period, clamped to `m_minInterval`..`m_maxInterval`. `pace` is recomputed on every wake as whether this wake came within the interval plus a fifth of the last one. That test feeds on itself: once waits are paced, wakes arrive about one interval apart, so `pace` stays true. And with an interval shorter than a frame period, a single port delivers at most one frame per round anyway. The timed wait then adds a wake without batching anything. Stretching the interval to the full frame period fixes the one-port case: a frame is read no later than the next one arrives. But the decision to pace should rest on measured throughput, not on wake spacing.

So I will decide `pace` once per `RATE_WINDOW`, next to the interval. I sum `windowBytes` over all ports and pace only if the ports together bring at least one and a half frames per interval. I write that as an integer cross-multiplication, `2 * allBytes * interval >= 3 * FRAME_BYTES * window`, so no division is needed. I should check that the product of an int and a nanosecond count cannot overflow for realistic byte counts. It probably can't with a 64-bit rep. `pace` starts true, which matches the starting `m_minInterval` until the first window is measured. An idle window gives `m_maxInterval` and no pacing. The header comment describing the interval and the pacing rule needs rewriting to match. Tests should pin down three things. One port at its own frame rate is not paced. Several ports whose combined rate reaches the threshold are paced. The interval equals the frame period within the clamp.